When a plug-in is hosted through LV2, parameter value texts that contain non-ASCII characters come out garbled. A scale-point label such as "Dorian ♭2" is reported as "Dorian â\u0099\u00ad2". This shows up in the parameter listing (the default, current and values texts) and in the description of parameter values. Users should see the text exactly as the plug-in wrote it, so that labels read correctly and can be recognised and matched.

Today getValueTexts, describeParameterValues and the parameter listing pass the framework's getText and getCurrentValueAsText results straight through. The framework's LV2 hosting reads a scale point's UTF-8 label as though each byte were its own character, so a multi-byte character arrives as several code points, each in the 0x80–0xff range. I can't fix the hosting layer from here, so I'll repair the text where it is read. The helper walks the string. If any character is above 0xff, the text cannot be bytes that were widened, so I return it unchanged. Otherwise I collect the characters as bytes and note whether any is above 0x7f.

Plain ASCII goes back untouched. So does anything whose bytes are not valid UTF-8, which keeps a real Latin-1 label like "café" intact. Only a string whose bytes are high and decode cleanly is read again with fromUTF8. There is a small risk left: genuine Latin-1 text that happens to form valid UTF-8 would be rewritten, but that seems unlikely. The helper has to be public and static because the listing code in another file calls it too. Tests should pin down that "Dorian â\u0099\u00ad2" becomes "Dorian ♭2", that ASCII and already-correct Unicode pass through unchanged, and that invalid byte sequences are left as they are.